When the comm loop finds the line readable, the look always takes the waiting bytes off the tty into the device's own buffer. If the port keeps unread input across a close, those bytes go with the device and are lost. The look should take input in only when the port drops waiting input on close anyway.

Today LookLineEvent takes no argument. In PosixDevice it calls LoopLook(true), which passes lineReady through LookForEvents into InputEvents. When no read-ahead is wanted, that path calls TakeArrivalIn whenever lineReady is set. So any loop look on a ready line reads the arrival into the device. The handlers can then count it and read it without asking the line again, which is useful. The cost is that the bytes now live in the device. A port that is meant to keep waiting input after it closes would quietly lose them. Being line-ready is the wrong signal for deciding whether to take input in.

I want to separate the two ideas. The base virtual gets a takeIn flag. The default still just calls LookCommEvent. The caller in TComLoopWatch::Look passes FComPort->FDiscardOnClose. PosixDevice threads takeIn through LoopLook and LookForEvents into InputEvents, and InputEvents gates TakeArrivalIn on takeIn instead of lineReady. lineReady still decides whether the readable-line check runs. LookCommEvent passes false for both flags. VirtualLineDevice only forwards the flag, in its header and its implementation. Any other overrides will fail to compile until they take the new signature, which helps me find them all.

One edge case: when read-ahead is wanted, PullInput still runs whatever the flag says. Tests should check that a line-ready look with discard-on-close off leaves the bytes on the tty, and that with it on the bytes are taken in and counted as EV_RXCHAR.